Today the updater only places the desktop and programs shortcuts after it replaces the program. A client-driven installation needs more. After a run that installs or replaces the program, the client should keep a copy of itself, unless the release names the client's next version. When the shortcuts start the product through the client, each start should be a quiet run that shows the window only if something has to be downloaded.

At present, switchTo sets programUpdated_ and calls placeProductShortcuts directly whenever the program moves. That function joins mainDirectory with the listed path and places a shortcut in the desktop and programs folders. This happens in the middle of the switch, before the run knows its final outcome, and it ignores anything the signed header says about the client. I want the switch to record only programUpdated_ = programMoves. bringUpToDate then calls a new settleClient with the header text and the plans, and only when outcome_ is still Done. That step keeps the client's copy and places the shortcuts together, from the header's words for the client and how it starts.

Two new settings decide the behaviour. keepsOwnCopy defaults to false, because a test program is not a client whose copy should be kept; the setup application turns it on. quickStart makes the dialog start the run at once, hidden, and show itself only when setProgressRange is first called. The header file has to swap placeProductShortcuts for settleClient. I also want RecoverClientCopy to run after an interrupted switch is handled. Tests should check that a failed switch leaves the copy and the shortcuts untouched, that a listing naming the next client keeps no copy, and that a quick start with nothing to download stays hidden.